The postal data label in the address book editor shows the data's date in ISO form, and only its beginning is checked. Users of a Japanese tool should see the date in Japanese (年月日) with no table path in the window. The test should hold the label to exactly that.

The editor test only checks that the `postalData` label's text starts with 郵便番号のデータ. That passes whatever comes after it, so an ISO date like 2026-11-30 or a file path would go unnoticed. Alongside this, `postcodeData` gains a `namePath` flag. pomeki-print --check keeps the path after the date, and the windows pass false so only the Japanese date shows. The editor's label should then read exactly "郵便番号のデータ: 2026年11月30日" and nothing more.

A fixed string would tie this test to whatever date the bundled table carries. So I match the whole text with an anchored QRegularExpression: four digits then 年, one or two digits then 月, one or two digits then 日, and the end of the string. The end anchor is what catches a path that leaks in. I put the text in the failure message with QVERIFY2 so a mismatch shows what was displayed. This needs the QRegularExpression include. The other tests for the label and for batch output change to expect the Japanese date as well.